Importing a word list only handles our own exchange files and plain delimited text. KVTML files, which other flashcard programs export, cannot be imported, and the open dialog's filters give no hint that word lists are accepted at all. When an exchange file has a line that does not begin with the tag it should, the error appears only in the reader's built-in wording, not in the learner's language. I want KVTML word lists to import like the other word lists, and that error to name the file, the line number and the expected tag in the learner's own language.

The import entry point reads the file's bytes and hands them to ParseImportFile with only the file's stem. That function now takes an XML reader as well, defaulting to none, so it can recognise KVTML and parse it. Without a reader it refuses such a file with a problem instead of treating it as delimited text. ImportOptions carries that reader in `xml`, and the form sets it to the platform reader. Here I only need to pass `options.xml` through to ParseImportFile. The model layer stays free of a platform XML dependency because the reader is injected. When no reader is passed, such as in a test that leaves it out, the file should come back refused rather than half-read.

For the message, the damaged-file report currently builds its text by joining DescribeProblem for each problem. Language texts 483, 484 and 485 exist to frame the file, the line number and the expected tag of a line that lacks its tag. I want a small helper in the anonymous namespace that uses them when the problem has a non-empty `expected` and text 483 is present. Otherwise it falls back to DescribeProblem, so other kinds of problem and a language file without these texts behave as they do now. The expected tag is followed by "/" and kEmptyTaggedLine, probably the "///" line the comment mentions. That shows both forms a line may take. The helper needs the file path, so it gets `context.texts` and `file` explicitly.

While I'm in this file, I want to tidy how new cards are stored. Adding a missing card now builds four placeholder lines with empty values, lets SetProgress overwrite the date, passed and errors lines, moves in the rows returned by StorableContent(card), and then moves the whole vector into `target.cards`. Instead I'll emplace the card in place, reserve room for the card head plus the content, and write each state line directly with its final value. For that, the formatting rule in SetProgress moves into PassedValue and ErrorsValue: an empty count when passed is not above zero, and empty errors when errors is below one. SetProgress and the new-card path then share one rule and cannot drift apart. Content lines go through StorableContentText one text at a time, so no intermediate vector is made. Index still runs after the push on `target.cards.size() - 1`. The reference into `cards` isn't used after anything else is appended, so it stays valid.

The lookups by headword and theme name build a std::string just to search. A transparent hash paired with std::equal_to<> lets OpenTheme::Find and `byName_` search by string_view directly. Index still inserts an owning std::string, as try_emplace needs. Tagged reserves its size and appends, rather than concatenating two temporaries. None of this should change behaviour.

The other reader code has already pulled the charset choice and the new-theme header out into shared functions for the KVTML reader. Nothing in this file depends on those directly. The dialog filter change is separate UI work.

Tests should pin down several things. A KVTML file should import when a reader is supplied and be refused with a problem when none is. A line missing its tag should give the localized text with the file path, line number and expected tag in that order, and problems without an expected tag should keep the old description. So should a language file that lacks text 483. For a newly added card, the stored lines should match what the old placeholder-plus-SetProgress path produced: a headword, the date, empty passed for zero repetitions, and empty errors for zero errors, followed by the content lines.